Typing a value into a setting (`settings set`, `--set`) is checked by a hand-kept table in the settings code that repeats each Build window control's picture and choices. That table can drift from the window's real controls, so the command line may take or refuse values differently from the window. A value given on the command line should be taken exactly as the window's own control would take it. The fuzz harness should check that round trip against the real controls.

Today set_setting does two jobs. It checks a value against its field: range, date bounds and text width. It also applies a private table, rules(), that copies every control's picture, check box or option choices, and setting_picture exposes those pictures. That table duplicates what the procfile controls already describe. I'd rather have the window's controls be the single source. So set_setting keeps only the field-level checks. A new type_setting in procfile_controls goes through procfile_controls(): it reads the text through the control's picture or choices, then stores it with store_typed_setting. INPNAME has no control and falls back to set_setting. Dates still accept yyyy-mm-dd or a serial.

The fuzzer's typed-values loop has to call type_setting instead of set_setting, because the property it checks belongs to the controls. The property: a value taken, shown by setting_value, and typed again gives the same record. A failure must leave the record unchanged. Its header comment needs to say the values are typed into the window's controls. The per-control range tests in the settings-file tests move along with the logic. What stays there are the date-bound checks, including the refusal text.